Several request handlers repeat the same boilerplate: making an owned lock from a raw handle, and looking up and compiling the database's PARSE accession rule. The sequence handler also recompiles that rule for every protein and uses raw numbers for control-file fields. This should be shared code, so the handlers cannot drift apart.

In post_request_tax::answerItems I declare a raw bv_winmutex pointer, pass it to createMutexHandle, and wrap it in a unique_ptr. Then I clear accessionRule_ and set it from the configuration's parse rule named by kDbParseRule, if one exists. The same lines appear in the sequence handler and in retrieveSequence/printSequenceEntry. The sequence handler's writeProtein rebuilds an AccessionRule for every found accession and reads field 55 by number. I would rather put the mutex creation in one helper that returns the unique_ptr, beside createMutexHandle. The rule lookup goes in one function in the accession code that clears the rule first. That way a configuration without the rule number leaves the rule empty and no earlier rule carries over.

In the tax handler this replaces the two blocks with single calls and keeps the behaviour. Elsewhere the sequence handler holds one accessionRule_ member: it sets it once before the protein loop and clears it afterwards. writeProtein then no longer needs the record. Callers that passed the raw mutex now pass mutex.get(). A test should check that a missing parse rule gives an empty rule and not a leftover one, and that one request with several entries gives the same accessions as before.